Files whose names contain non-ASCII or unusual bytes are not handled consistently. Project file status checks and the fallback project directory can disagree with the paths the build, dependency log and compilers use. Every place that touches the filesystem should treat such names the same way, so they are found, compared and stat'ed reliably.

In `ProjectElement`, `getQFileInfo` hands `m_path.osPathQString()` straight to `QFileInfo`. `getProjectDirectory` falls back to `QDir::currentPath()` when the element has no project or solution owner. Both go to Qt directly. Meanwhile `ProjectSystem`, `BuildSystem`, `DependencyLog`, the preprocessor and the compiler driver are all moving to the shared `OsFiles` layer. That layer converts explicitly between the in-memory form and the bytes the OS sees (`osName`, `qtName`). If this file keeps going direct, a file with an odd name may stat differently here than elsewhere. Its project directory could also differ from the base that `ProjectSystem::projectDirectoryPath` now computes with `OsFiles::currentDir`.

So I pass the path through `OsFiles::qtName` before building the `QFileInfo`, and I use `OsFiles::currentDir` for the ownerless fallback. I am not caching the `QFileInfo`, because the existing comment explains that status must stay fresh during a build. A test should create a file whose name has bytes outside UTF-8 and check that `getQFileInfo` reports it as existing. It should also check that an ownerless element's directory matches the `ProjectSystem` fallback.